The assembler window's public surface mixes naming styles. Some members (SetControlsEnabled, InputTitle, CutAtFirstDot) are PascalCase, while the commands, accessors and option fields are camelCase. The class name doesn't follow the form-prefix style of its own controls, such as txtInFile, cmdAssemble and rtbListing. The richtext and dialog libraries it relies on are being moved to one convention. The program's entry point, including its bench and screenshot modes, needs to follow suit so everything builds together. The window class should be called frmAssembler. Behaviour and output stay exactly as they are.

This file is the program's entry point. main builds a QtDialogs object and fills in the window's Options, turning settings off when running scripted. It constructs the assembler window, optionally sets the input path and enlarges the window for screenshots. Then it either runs the bench or schedules an assemble followed by a grab. The bench helper does the following:
- It lets the window settle for 200 ms and reads VmRSS-style memory from /proc/self/status.
- It times an assemble and writes five outputs through saveOutput.
- It sums the byte sizes of the four documents and prints a fixed set of keys: assemble_ms, total_ms, longest_gap_ms, event_pumps, held_kb, listing_kb and model_kb, plus the summary line.

Nothing about that behaviour needs to change. What forces this edit is the rename in the window header and the libraries around it. The class becomes frmAssembler, matching its control members, and the commands become Assemble and SaveOutput. The accessors become Listing, SRecords, IntelHex, DebugText, StatusText, LongestEventGap and EventPumps. The Options fields become UseSettings, OpTablePath and PumpInterval. On the library side, the SaveResult fields become Ok and Description, the richtext Document methods become Length and Bytes, and the listing widget's ensureVisible becomes EnsureVisible. Every one of these call sites stops compiling once the other files move, so this file has to follow.

I'm doing a straight rename rather than leaving old-name aliases or forwarding wrappers. A second spelling would keep the inconsistency alive, and the tests and this entry point are the only callers I need to carry along. The project is built as one piece, so there's no outside consumer to protect. For consistency I'm also renaming the file-local helpers, residentKb to ResidentKb and bench to Bench. The same goes for the anonymous output table's fields, Ext and Name, which matches what the window test file does with its helpers.

The care is in what must not be touched:
- Qt's own methods keep their lowercase names: show, resize, width, grab, processEvents, nsecsElapsed and setText.
- The widget members txtInFile and rtbListing are already in the form-prefix style and stay as they are.
- The option names parsed from the command line stay as they are.
- The printed keys and the "anvil: %s" error prefix stay as they are, since anything scraping the bench output depends on them.

The five extensions passed to the save call ("ls", "mx", "hex", "txt", "bin") and the file names are string data, not identifiers, so they stay as they are.

I'll still need to look over the rest of the codebase for stragglers. Other tools or scripts may construct the window or call its lowercase commands, and the header's usage comment should say frmAssembler too. The screenshot lambda calls both the window's Assemble and the listing widget's EnsureVisible. Those come from two different renames, so both have to land together, or that path breaks while the bench path still builds.

For verification, the main check is that everything compiles and the existing window tests still pass, since they exercise the same API under its new names. Beyond that, a bench run should still print exactly the same set of keys in the same order with plausible values. A screenshot run should still produce an image starting at the top of the listing and exit with 0 on a successful save. A failed save in bench mode should still print the same error prefix and return 1.